With a screen reader, the check cell in each content-list row reads out only the item's name. It does not say that this cell is the item's mark, and it gives no hint about what the cell does. Apart from the check column, the column headers expose no accessible name. Blind users should hear what each mark checkbox belongs to, what it is for, and what every column is called.

Right now `RNContentListModel::data` gives `item->displayName()` as the AccessibleTextRole of the CheckColumn. The NameColumn gives that same string, so moving from the check cell to the name cell repeats the name, and the user never learns that the first cell is a mark. I'll build a localized "mark_item_accessible" string through `util::RNFormat` with the display name as its argument. The checked state already comes from CheckStateRole, so the screen reader says whose mark it is and whether it is set. I'll also return an AccessibleDescriptionRole string, "mark_item_accessible_description", to explain what the cell does. Both keys need entries in the localization tables.

In `headerData`, only the CheckColumn answers AccessibleTextRole. I'll add a general fallback that returns `ui::L(identifierOfColumn(section))`, which is the same lookup the new sort menu uses for its labels. It has to come after the CheckColumn test so that column still reads "check_col". It is not limited to horizontal orientation; vertical headers are probably hidden, but that is worth checking. A test should assert the formatted mark text and the header names for each column.